The pages-browser screenshot saved by the TwelvePagesInThePlayerAndTheCreator test in the creator does not reliably match what the widget draws, because it copies a screen region instead of the widget itself. The saved image should reflect the combo's real rendering. The test should also confirm that the navigation buttons are usable on a middle page.

Right now saveWidget handles a non-window widget by mapping its top-left corner to global coordinates and passing that rectangle to saveScreen. That capture depends on the window actually being raised and painted at that spot on the screen, so it can pick up other windows or a frame that has not finished painting. For a plain widget with no OpenGL content, QWidget::grab renders the same pixels straight from the widget, so I will use grab for children. Before grabbing I will pump events with a few rounds of processEvents and qWait so that pending layout and paint work is finished. Then I will save into the screenshots directory, creating it with mkpath if needed, and copy the file to the docs folder when forDocs is set. Top-level windows still go through saveScreen with frameGeometry, because grab would leave out the window frame.

A grab can look correct even when the controls are broken, so in the creator test I will also check that, with page 8 selected, both the left and right buttons of the combo are enabled and the left button is visible. Page 8 is a middle page, so both directions have to work there.